Several camera and widget identifiers no longer describe what they do. The free-roam directive widgets are called a "handle" and a "pane", although one is a toggle and the other a bar. The first-person flag is called "vertical_lock", but what it does is keep the eye at its height. Cell activation on hover is named as its own thing when it is really the camera-directive action. We want names that match the behaviour across the app and its tests, with no change in behaviour.

Today the free-roam controller shows `camera_directive_handle` when there are directives, and shows `camera_directive_pane` only when `show_camera_directives` is also on. `set_camera_controller` sets `vertical_lock` for first person, and `slide_eye` then skips component 1 so the height stays put. `activate_cell_camera_state` saves the cell just left if multi-view sync is on, then switches to the hovered cell. None of that logic is wrong; the names just don't say what these things are. I rename them to `camera_directive_toggle`, `camera_directive_bar`, `ground_anchored` and `apply_camera_directive`, in both the `AppContext&` overload and the no-argument wrapper over `app_instance`. I only rename and leave every condition alone, because any semantic change would make this much harder to review. The same pass covers `speed`→`camera_step`, `multi_view_enabled`→`multi_view`, and the strip and inspector widgets.

Every reference has to move together: the widget visitor list, the visibility updaters, the menu tests, and this camera test file. A missed reference will fail the build, which is good because it means nothing can quietly drift. In this file I update the directive-widget test so that it binds the toggle and the bar and asserts that `ground_anchored` is false in object orbit and true in first person. The cell test should call `apply_camera_directive()` and keep its checks unchanged: the left cell's state is saved first, `current_cell` becomes the hovered cell, and the eye is restored. Those unchanged assertions are what show the behaviour is preserved.